The baffle plate notes on the release sheet are assembled from Chinese string fragments embedded in the code: the outer-diameter note, the cut and its orientation, the alternate-cut remark, hole counts, notches and the unsupported-span note. Nobody can reword or translate them without editing C++, and the fragment-by-fragment joining fixes the word order to Chinese grammar. I want each of these notes to come from the drawing's shared text catalogue, as a whole sentence with slots for its numbers, like the other sheet labels. The Chinese wording as it appears today should stay the same.

BaffleNotes builds its list by calling Joined on literal pieces with numbers between them. For example, the cut note is "缺口 " + percent + "% Ds，" + orientation + "，缺口线距中心 " + cutAt. The hole notes join a count, a dash and a size. The span note picks " >" or " ≤" in the middle of the sentence. The text and the order of the values are both fixed in the code. A language whose sentence puts the count after the noun, or the comparison at the end, can't be served just by replacing the fragments. That's the real need: each note has to be a single template with numbered slots, so the whole sentence can be reworded at once.

So I'll pull in drawing/sheet_texts.h and use the sheet_texts::baffle group. Each note becomes FormatText(template.text(), {values}). Where the code picks between two suffixes or two comparison signs, I'll pick between two whole templates instead. The outer-diameter note chooses kOuterDiameterFromTable or kOuterDiameterIsDs based on outerDiameterFromTable. The span note chooses kSpanBeyond or kSpanWithin by testing span > spanAtMost, the same condition as now, so a span exactly equal to the limit still counts as within. Orientation is a small, separate piece of text (kVertical/kHorizontal) that goes into the kCut template's slot, because it's a word rather than a sentence structure. I'll keep kSpanAssumed as its own template for the case where no spacing was given. kAlternate has no slots and goes in unchanged. A simpler option would be to move only the fragments into constants and keep Joined, but that keeps the Chinese word order, so it doesn't solve the problem.

The counting loop stays as it is. So do the guards: a tube, dummy, tie-rod or partial note appears only if its count is above zero, and the notch note only when notches is non-empty. The values passed in also stay the same: Number for lengths, std::to_string for counts, Size(plate.tubeHole) for the tube-hole size. What moves into the templates is the surrounding punctuation: the "-Ø" before the tie-rod diameter, the "%" after the percent, and the "（GB 151）" annotations. I need to check that the argument order I pass matches the slot numbering in each template. A mismatch would silently swap, for example, the span and the limit.

The same pattern has to reach the rest of the sheet so that one catalogue covers it: the bundle rows in the data table, the legend call-outs, the "说明：" heading over the numbered notes, and the cut label on the layout sheet. Those use the table, legend and top-level groups, except the "说明：" heading, which comes from the baffle group. The baffle group should probably hold only baffle-note texts, even where the table has a similar cut phrase, because the table's cut text doesn't include the distance to the centre.

A test should render the notes for several plates and compare them string by string with the current wording. The plates should cover: diameter from the table and not from it; vertical and horizontal cuts; non-zero and zero counts for each hole kind; notches present and absent; span assumed; span above the limit and span equal to the limit. This proves that the default catalogue reproduces today's output exactly, including full-width punctuation and spacing.